Hollow round columns are designed as if they were solid. The gross area ignores the void, and bars can be chosen that would sit partly in the hole. Designs should keep bars and their cover clear of the void. A wall too thin for any bar should be reported as an input error.

Today `deriveSection` takes a circular section's area as the full disc, kPi·r², so a void adds nothing to the design. `DesignLimits` carries only `CORE`, the diameter of the bar circle. `REINS` puts n bars on radius (CORE − bar diameter)/2 and, besides the steel-area check in `LIMIT`, checks only their spacing with `CLEAR`. Nothing sets an inner bound. I want the gross area to subtract the void's disc. I also want a second diameter in the limits, `VOIDCORE`: the void plus its cover, which no bar may reach into. I keep it separate rather than folding it into `CORE`, because `CORE` fixes where the bars sit. The void is a floor beneath them, not a new radius.

In `REINS`, a size is rejected when CORE − VOIDCORE is less than 2·bar diameter. `VOIDCORE` at 0 means a solid section, and those designs stay as they are. For input checking I also need `fitsInWall`, which asks whether a bar and the cover on both faces fit in the wall and always answers yes for a solid section. The call that reports a thin wall as an input error probably belongs in the input stage, and I still need to look at where that goes. A test should pin down that a hollow round column with a wall too thin for a bar and two covers ends the report with "0ERROR IN INPUT FOR COLUMN  1 T".